The test helper struct that describes a synthetic search answer is named as if it were a specification, yet it is only a bag of field values that MakeAnswer packs into bytes. The name misleads readers of the wire-format and answer-handling tests. It should be renamed so it plainly says "the fields of an answer", with every test updated and behaviour unchanged.

Today the shared test header defines a struct, AnswerSpec, that holds default values for one answer: apid, hwid, the MAC, the IP, the name, the revision bytes and a size that defaults to kAnswerSize. MakeAnswer reads it to build the byte vector, and DeviceAnswer fills one in for device k. The struct checks nothing and states no rule. It only holds the fields that go into the packet, so "Spec" reads wrongly. A name that says "answer fields" matches what it holds and pairs well with tests like AnswerFieldsAndByteOrders. I keep it a plain struct with the same members and defaults, so this is purely a rename.

Every user has to follow. That means the MakeAnswer signature and the local in DeviceAnswer, the using-declarations in the answer-handling and wire-format test files, the fixture helpers Offer and At, and each local variable in the tests. Other test files may also name it, so I will search the project for any remaining AnswerSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.